When makeshow replaces a show and a file that is not part of the earlier show sits beside the output, under a name that a later part of the new show would need, makeshow refuses. That is correct, but the refusal only comes at commit time, after the whole show has been written. With large picture sets this wastes the entire write before the user sees the error. Where the pictures alone already need more than one part, makeshow should see the conflict before it writes anything and refuse at once, still leaving the neighbouring file untouched.

Today the check lives only in TShowReplacement::Commit. It removes the placeholders and reads the staged show's part names with ShowPartNames. Then, for every part after the first, it throws EMakeShowError if something already sits at FFolder under that name. The refusal itself is fine. The problem is timing: the check can only run once the staged show exists, because only then are the part names known.

The part count can be bounded ahead of time, though. A TESFSHugeFile opened on StagedShow() reports MaxPartSize(). That size, minus kPartHeaderSize, is what each part carries, so a ceiling division of a lower bound on the total bytes gives the number of parts the show needs for sure. The names are harder. Part k takes the first of base + k, base + (k + 1) and so on that is free in the private folder, and FPlaceholders occupy names there. So I simulate that choice: I seed a set with the placeholder filenames, walk k from 1 while k is below the part count, skip taken names, and record each name I choose. Each chosen name is then tested against FFolder with the same symlink_status test Commit uses. I move that test into a helper, RefuseIfTaken, so both places share one message and one rule. Commit's own check stays. The early check only covers parts known for sure, and the tables around the pictures can push a show into an extra part that no lower bound predicts.

The caller, WriteOutput, builds the replacement and calls CheckPartNames before the try block, passing show.TotalBytes() plus the program's file size when an exe is given. If file_size fails I count the program as 0, which keeps the figure a lower bound. The header comment needs to describe the new method, and the header needs cstdint for uint64_t.

The test should pin both paths down. In the two-part cases a fault injected on the first pwrite would kill makeshow, so a refusal with status 1 proves nothing was written. I also add a case whose pictures fit in one part but whose tables do not. There the refusal still comes from Commit and no fault is injected, and in every case the neighbouring file must stay unchanged.